When the new-definition sheet's window is minimized and then restored, everything the user has entered is lost: the name they typed and the base type they chose are reset. Restoring a minimized window should leave the sheet exactly as the user left it. Only actually opening the sheet should start it fresh.

Right now `NewDefinitionSheet::showEvent` runs the whole reset on every show event. It calls `form_.prepareForShowing()`, runs `sync()`, focuses the name field and selects its text. The problem is that the window system also sends a show event when a minimized sheet is restored. That event is spontaneous, so restoring the window wipes the form. The typed name and a base entered by hand through the pencil editor both go back to their defaults.

I'll check `event->spontaneous()` and run the reset only for non-spontaneous shows, meaning the ones our own code triggers when it opens the sheet. That means including `<QShowEvent>`. `QDialog::showEvent` should still run every time. I prefer this to tracking an "already shown" flag myself, because a flag would need clearing on hide or reject, while Qt already distinguishes the two cases. A test should type a name, pick the second category, enter a base by hand, then minimize and restore the sheet. It should check that both the widgets and `form()` still hold the name and the base.